The torque window's three button handlers are still called Command1_Click, Command2_Click and Command3_Click. The names say only which numbered button fires them, not what they do, and the header comments carry the same numbers. Give the handlers names that describe their effect: building the graph, wiping it, and closing the window. Button behaviour must stay exactly as it is.

TorqueWindow wires m_build, m_wipe and m_close to Command1_Click, Command2_Click and Command3_Click. Their bodies are clear about what each does. The first rebuilds m_plot from the form's field texts and repaints the canvas. The second hides the labels, wipes the canvas and shows the labels again. The third calls m_commands.closeWindow(). The names say none of that; the header comments only repeat the button numbers beside the Russian captions. The surrounding code is moving the same way: the main window now maps page buttons to Page values instead of raw command numbers, and Form3 and MenuProverka are giving way to descriptive names.

I will rename the handlers to buildGraph, wipeGraph and closeClicked. I keep "Clicked" on the last one because it only forwards to the commands object, and the window's actual closing is handled elsewhere. The declarations in the header change with them, keeping the Russian button captions as comments. The connect calls in the constructor change too. Nothing calls these slots by name except the connects, so no other caller should need editing, though a project-wide search is worth doing. Behaviour is unchanged, so a test only needs to click each button and check the result. Build should produce a plot and repaint the canvas, wipe should leave the labels visible, and close should reach closeWindow.